The task page's settings button does nothing today: the settings window is never created or wired into the program. Clicking it should open the settings window as a modeless window next to the page. A second click should bring the same window to the front rather than open another. Closing the page should close the settings window too. Switching the active database from the settings window should update the page's exchange label. When the user picks another language, the progress window's texts (the wait line, the phase, the time label and its hint) should also follow the language instead of staying in English.

Program::createWindows builds the wait form, the data-module glue objects and the tasks form, and then the presentation windows. Nothing builds the settings form. The tasks form emits settingsRequested and closingSettings, and nothing is listening. The m_ui callbacks onShowOptSettings and onCurrOptSetColors also stay empty, so the data module has no way to reach the settings window. A language change probably already recaptions the tables and the page through the lang recaption mechanism. The wait form, though, has never been registered there, so its labels never change.

I will create TOptForm in createWindows right after the tasks form. It takes the tasks form as its Qt parent, so Qt owns it and deletes it with the page. That is why m_opt is a plain pointer and not a unique_ptr like the other windows. Its firstShowTop hook gets the global y of the tasks form's BoxesNavigator, so on its first show the window lines up beside the page. I hook settingsRequested to show the window, or, if it is up already, to raise and activate it. That keeps it modeless and a single instance. closingSettings closes the window if it is visible. databaseSwitched on the settings form calls ShowActiveDatabase on the tasks form, so ExchLabel follows the current database. The two m_ui callbacks simply forward to ShowOptSettings and CurrOptSetColors.

Teardown order matters. The destructor already resets windows before the data module because they watch its views. Since the tasks form owns the settings window, I have to clear the m_ui callbacks and null m_opt before m_tasks goes away. Otherwise a late call through m_ui could touch a deleted window. The recaption registration also has to be dropped before m_wait dies, so that a later language change does not call into a dead form. I unregister it first, and only if the registration handle was set.

For the wait form, I add a small free function in the anonymous namespace. It switches on the language and calls TWaitForm::retranslate with four strings. French, Italian and Spanish each get their own case. The default case keeps the English "   Please wait", "Data processing...", "Time" and "Pure packing time", so any other language value falls back to English. The French phase text contains an accented character, so that one needs QString::fromUtf8 rather than QStringLiteral. I register the function at RecaptionStage::BeforeTables. These texts don't depend on the tables, and running it early keeps the wait window consistent before the grids repaint. I could put these strings in the shared caption table instead. But they are four fixed strings that belong to one widget, and keeping them local avoids adding caption numbers.

Other changes: the file has to include ui/TOptForm.h and widgets/DataControls.h. The latter is probably needed because the tasks form's BoxesNavigator is a DbNavigator from there. Program also needs members for m_opt and m_recaption, plus accessors the tests use, optForm() and waitForm().

The tests should cover the following. Clicking OptButton shows a visible, non-modal settings window. A second click leaves it visible as the same window. Closing the page hides it. A test should check that triggering the French menu item sets the wait label to "   Patientez", and that resetting returns the page to English. It should also pin down that the exchange label shows and hides as CurrDB changes between 1 and 0. That check goes through ShowActiveDatabase, which databaseSwitched now calls.